The standard errors that a Marquardt-Levenberg fit reports are wrong. They come from the covariance file and from the errors kept with the fit's values, and both take the raw inverse curvature as if it were the covariance. They ignore the noise of the data, so the errors are off by a factor of the residual scatter. Users comparing uncertainties between fits or datasets get meaningless numbers. The report and the stored errors should give true standard errors in the values' own units. Separately, a flagged fit should still record whether its search itself converged.

Today MLOptimize, after a normal end, hands the whole MLWorkSet to WriteMLReport. WriteMLReport prints, for each value, the square root of w.covar's diagonal entry as its error, then that value's row of w.covar. The same diagonal feeds report.paramErrors in the ForEachFloatedValue pass. w.covar is what the final mlmin call leaves behind, the inverse curvature (J'J)^-1. That matrix is a covariance only after it is scaled by sigma^2. Without the scaling, the printed errors and paramErrors carry no noise information. The variance they imply is off by exactly 1/sigma^2, so a fit of noisy data and a fit of clean data with the same model shape get the same "errors".

The right estimate of sigma^2 is the accepted sum of squares over the degrees of freedom: w.sosqAccepted / (points − n), with points being the size of w.model. I want this in one place, a function in the ML module that returns a scaled copy of w.covar. I don't want the scaling repeated in both consumers. The header can then document that the unscaled matrix alone is no error. I considered scaling w.covar in place. That would change what later steps such as MLRemainingDecrease read from the work set, so a copy is cleaner. WriteMLReport then takes the matrix and n instead of the work set. MLOptimize computes the covariance once and uses it both for the file and for paramErrors, so the two cannot disagree.

Edge cases matter. When the points do not exceed n, there are no degrees of freedom; the scale is 0, so every error reads 0 rather than dividing by zero or going negative. The existing guard that prints 0 for a non-positive diagonal stays in both places. Indexing stays one-based through Idx, like w.covar. The slot mapping in paramErrors is unchanged; only the source of the variance changes. The comments on MLOptimize and on FitReport::paramErrors need updating to say the errors are scaled.

Alongside this, flagged fits need to distinguish "converged at a bound" from "never converged". The end-of-fit handling clears report.converged when it finds something, probably in SayFitEnd. So FitDriver and ContiFit should copy report.converged into a new searchConverged field just before SayFitEnd. The flag logic can then read it, and that probably still needs a look in the flag code. The batch test changes to match: a non-converged fit is now "computed with flags" with exit code 3 and a saved set.

A test should pin down the scaling. For a fit of synthetic data with known noise, each paramErrors entry should equal the square root of the w.covar diagonal times sosqAccepted / (points − n), and the file's error column should match paramErrors. A case with no more points than values should give all-zero errors.